When a feature is edited in a GeoPackage layer whose extent in gpkg_contents is unknown (any of min_x, min_y, max_x, max_y is NULL), the save writes that one feature's box as the layer's extent. The catalogue then shows an extent that can be far smaller than the layer really is, and other programs trust it. A known extent should still widen to cover the edit, as it does now. An unknown extent should end up as the real extent of everything stored in the layer, never as the box of the edited rows. The statement tests need to expect this behaviour.

Today the statement that widens the catalogue extent wraps each bound as min(coalesce(min_x, :x0), :x0), and likewise for the other three. When the stored bound is NULL, coalesce swaps in the edit's own coordinate. So a layer whose extent was never recorded, or was cleared, ends up with a single feature's box and nothing to show it is incomplete. The delete path sends a statement that only touches last_change, matched by lower(table_name) = lower(:t), whatever the state of the bounds.

The cause is that coalesce treats "unknown" as "empty", and those are different. A NULL bound means nobody has measured the layer, so only a full measurement can fill it in. I want the widening statement to run only when all four bounds are present, by adding min_x IS NOT NULL AND min_y IS NOT NULL AND max_x IS NOT NULL AND max_y IS NOT NULL to its WHERE clause. With that guard in place, coalesce is no longer needed: SQLite's two-argument min and max see no NULLs, so min(min_x, :x0) is enough. The guard covers all four columns and not just min_x, because a half-filled extent is still unknown. I could have kept coalesce and tried to fix each column on its own, but that still leaves a partial box looking trustworthy.

The unknown case goes to a separate statement, which writes an extent computed from the layer's stored geometries. The new extent code in the edits class probably does that work, reading the R-tree where its triggers keep it complete and otherwise decoding every value. The last_change-only statement on delete gets the same guard, since a delete cannot shrink a known extent and an unknown one is handled by the recomputing statement. I still need to check that last_change gets stamped on that other path as well.

In the tests, I add a short comment above kExtent saying that a known extent widens in one statement and an unknown one takes another. kExtent gets the new text, and the SingleRowDelete expectation matches the guarded last_change statement exactly, with the surrounding order of BEGIN IMMEDIATE, savepoint, log, delete, reread, release and COMMIT left as it is. A separate test should pin the unknown-extent path: start from NULL bounds, make an edit, and check that the written extent covers every feature and not only the edited one.